Two files whose names differ only in where the frame number sits among control bytes, such as "x", 0x01, "5.dpx" and "x7", 0x01, ".dpx", are grouped into one sequence. A name may hold any byte but NUL, so such files must form separate sequences.

In seq_group_run the grouping key is the directory id, then the prefix text, then a marker byte ('\0' when there are no digits, '\1' otherwise), then the suffix. The marker is meant to show where the prefix ends, but it can also occur inside a name. For "x\x01" + "5.dpx" the prefix is "x\x01" and the suffix ".dpx". For "x7\x01.dpx" the prefix is "x" and the suffix "\x01.dpx". Both keys come out as the directory id followed by "x\x01\x01.dpx", so the two files land in one group. Picking a rarer marker byte would not help, because no byte is off limits except NUL, and escaping every byte would be costly and easy to get wrong.

Instead I write the prefix length into the key as a fixed-width uint16_t, right after the directory id. Once the prefix length is known, the marker and the rest of the key can no longer be read two ways. I should probably confirm that a prefix always fits in 16 bits. The test builds exactly the two colliding names. It checks that they give the two patterns "d/x#\x01.dpx" and "d/x\x01#.dpx", and that each group holds one path.